The driving test's check for the track left behind where the car stood is fragile. Today it expects the pressed snow to be clearly darker than the snow on either side of it. That holds only as long as the surrounding slopes catch the light in a particular way. When the lighting or shading of the snow changes, the test can fail even though the track is plainly there. It could also pass for the wrong reason. The check should recognise the packed snow by what actually sets it apart from untouched powder, so that it holds however the slopes are lit.

Right now the test takes the mean colour under where the car stood and compares its luminance with two patches, one to the left and one to the right of the same band. It requires the pressed area to be more than 10 darker than the brighter... actually than the smaller of the two. That ties the verdict to shading. If the slopes beside the track are lit differently, or the floor of the track is no darker than its walls, the comparison says nothing about whether a track exists. What distinguishes the track floor is its tint: packed snow renders as a bluer grey than fresh powder.

So I'll measure how much bluer than red a colour is, as blue minus red in a small helper. I'll require the area under the car to beat an untouched reference by more than 10. For the reference I'll reuse the patch the test already treats as away from the path, {0, 660, 150, 790}. It is already asserted not to change between the before and after shots, so it is a stable baseline of powder. Naming it once and using it in both checks keeps them consistent. The left and right patches go away, along with the luminance helper and the algorithm include that only served std::min.

A hue difference doesn't care how bright either region is, which is the point. The residual risk is that the reference patch happens to be tinted blue by the sky or by shading. Its difference check against the before shot doesn't rule that out, so the rendering of powder there still needs a look. The test should pin down three things: the track floor under the car is bluer than the powder, the car left its place, and the far patch stays unchanged.